Importing LangStrings with makensis fails on real projects. Many language scripts are fragments of a larger build: they start with "!insertmacro MUI_LANGUAGE ..." or use symbols the build defines on the makensis command line. Read alone, makensis stops with an unknown macro or a missing define, and the import gives up. I want the importer to accept the build's -D and -X options and pass them to makensis. A plain Modern UI fragment should read without extra help. When a fragment still cannot be read, the message should explain why and say what to do.

Right now Preprocess always calls makensis with "-OUTPUTCHARSET UTF8", an optional "-INPUTCHARSET", then "-SAFEPPO" and the path. Nothing from the build's own command line reaches it. ReadScript hands back whatever Preprocess returns, so a fragment that needs MUI2.nsh, or a define such as ${PRODUCT}, fails with makensis's raw complaint. The command line now collects -D and -X arguments into a new `options` vector on ScriptReader. Preprocess should insert them after the charset options and before -SAFEPPO, the way the build would give them. The defines also go to ImportLangStrings for the own reader.

For the fragment case I don't want to always wrap scripts in Modern UI. That would change how complete scripts read, and MUI2.nsh might clash with a script's own includes. So I retry only when the first complaint mentions "macro named". The retry uses a temporary wrapper: "Unicode true", "!include MUI2.nsh", then "!include" of the absolute path. When there is an input charset, the include carries "/CHARSET=". The outer Preprocess then gets an empty charset, because the wrapper itself is plain ASCII. If the retry succeeds, we are done. If it fails, its complaint replaces the first one and is marked "(with Modern UI included first)". Either way I add a hint: name the including script with the build's -D/-X options, or use --no-makensis. If the wrapper cannot be written, the original complaint stays, plus the hint.

Tests should pin down four things. The options must come before -SAFEPPO. A MUI_LANGUAGE-only fragment must import. A fragment that uses an undefined custom macro must end up with the hint. A non-macro error must return unchanged.